When a tap is issued from the per-frame bot in the minigame runner, the press can be released before any minigame step has read it, so the tap is lost. A tap should stay down from the frame its keys go down until a frame that ran a minigame step has seen it, whether the test or the bot taps. The runner should also work on the driver's own minigame context instead of keeping a separate one, so games started through the driver see the same state.

Today `Tap` holds the buttons and records `driver_->presented()` at the moment of the call. `BeforeFrame` releases a tap once the presented count exceeds that number. This works for a test that taps between frames. But `BeforeFrame` calls the bot after the current frame's input rows were applied, so a bot's tap only goes down in the next frame. If the current frame then presents, the next `BeforeFrame` already sees a higher count and releases the keys before any step ran with them down. To fix this I store the frame whose rows put the keys down, `driver_->frame() + 1`, and leave the presented count unset (-1). Each `BeforeFrame` fills it in from `driver_->presented()` once `frame()` reaches that frame, and only after that does the comparison release the tap. A test's tap is handled the same way, so I keep one path and no special case for the bot. A tap still waiting for its frame is skipped, not erased. The header comment on `Tap` should say the bot case is covered. A test should have the bot tap on a frame that presents, and check that a later step still sees the button.

Separately, the runner keeps its own `minigame_` and a `MinigameScope` over it. The driver now probably owns a minigame context, so I drop the runner's copy and route `minigame()`, `SetProc`, the sound hook and `last_steps` through `driver_->minigame`.